The window has no way to see how the settings on the attached unit differ from what it holds, or from a settings file. Reading the unit today replaces the window's variables and drops edits that are still queued. I want a read made only for comparison. It should leave the window's store, its pending changes and its backups alone, so the differences can be shown to the user.

At present the worker reads the unit through read_all. Both start_read and start_read_back use it, and read_all fills the worker's own rq7_vars and emits read_data. start_read can also keep a backup. All of this overwrites whatever the user has queued with add_field_to_var, so none of it can serve a comparison. What I need is a new slot that, like the other entry points, uses posted_to_worker to hop onto the worker thread. It pauses live logging and reads into a scratch rq7_vars owned by the slot. It then emits a separate signal with the status and, when the read is FT_OK, the tables and ints. After that it resumes logging. I am choosing a new signal over reusing read_data because the window probably applies read_data straight to its store. Trims are left out of the signal, presumably because the comparison does not need them. The file side of the comparison will want a reader that applies nothing, so the CLI's file loader moves into settings_files::read_file.

The test should check four things. A compare read emits exactly one comparison signal, and its main table matches the simulator. It emits neither read_data nor backup_saved. The queued rpm scaler edit is still present both in ints and in changed_ints. When the unit does not reply, the signal carries FT_OTHER_ERROR and empty lists.